The catalogue reader treats right ascension inconsistently. Tables reject any row whose ra lies outside 0..360, although ra is periodic and plenty of exported catalogues write values like -0.5 or 361. A star exactly at 360 passes through as 360 instead of 0. The plain project CSV path does no sky check at all, so a dec of 95 slips through. I want every star that read_star_catalog returns to have ra in [0, 360) with out-of-range ra taken modulo 360, and dec outside -90..90 reported as "Malformed catalog row", for CSV as well. The C read_catalog_csv entry point should keep its current behaviour.

Today read_catalog has two routes. A CSV file read without column names goes through the C entry read_catalog_csv. That rejects only NaN fields, and it hands back ra and dec exactly as written, which is then sorted. Every other format goes through read_other, and its table rows go through table_star. table_star calls a row malformed unless 0 ≤ ra ≤ 360 and -90 ≤ dec ≤ 90. The Tycho-2 record_position applies the same inclusive range. The result is three inconsistencies. A legitimate ra of -0.1 or 370 is thrown out as malformed instead of wrapped. An ra of exactly 360 is kept unchanged, although move_to_j2000 already promises [0, 360) when proper motion is applied. And the CSV path never checks dec.

The fix is one helper, normal_ra, that brings a finite ra into [0, 360). It needs a fast return for values already in range. Otherwise it takes fmod by 360, adds 360 to a negative remainder, and folds a result that rounds up to exactly 360 back to 0. That rounding case is the -1e-17 + 360 case that move_to_j2000 handles inline now, so move_to_j2000 should call the helper instead of keeping its own copy. table_star keeps its NaN skip and its dec check, drops the ra bound, and stores normal_ra(row.ra) before any proper-motion step. For Tycho-2 I keep the range check, because its fixed-width fields have a defined range, but I map 360 to 0 there. The helper is documented for finite ra. If a table reader can ever produce an infinite ra, that needs a separate look, because fmod would give NaN and the helper would quietly return 0.

For CSV I could sort-and-check after calling read_catalog_csv. But that C function is a public contract of its own, and changing its output would affect other callers. Instead I turn the anonymous read_rows into read_csv_rows in the catalog namespace, with a sky_checked flag. With the flag set, a row with dec outside -90..90 is malformed, reusing the existing "Malformed catalog row" message, and ra is normalised. read_catalog_csv passes false and so keeps its old behaviour exactly. read_catalog passes true and collects the stars into the same StarList as the other formats. That lets me drop the separate CSV branch and the sort_by_magnitude helper: one stable_sort over the list and one copy into the malloc'd array serve every format. The header comments in star_catalog.h and beside table_star need updating to say that ra is taken modulo 360 and that CSV now reports bad dec as malformed.

Edge cases to keep in mind. Dec bounds stay inclusive at ±90. NaN in a table row is still skipped, but in CSV it is still malformed. The magnitude limit is applied after the dec check in both paths, so a faint row with a bad dec still fails. The stable sort must still keep file order for equal magnitudes, because the index builder relies on it.

Tests should cover these cases:
- CSV and table rows with ra of -90, 360, 720 and 359.9999 come out as 270, 0, 0 and unchanged.
- A CSV row with dec 90.5 fails with "Malformed catalog row" and its line number.
- read_catalog_csv on the same file still returns the raw values.
- A Tycho-2 ra of 360 yields 0.
- Ties in magnitude keep their order.